The uninstall entry that the installer writes to the registry only gives Windows an interactive uninstall command. Deployment tools that remove software with no one at the machine need an unattended uninstall command from the registry, so the product cannot be removed cleanly at scale. The entry should also advertise a silent uninstall command.

Today incluirAplicionEnElRegistro writes UninstallString as the quoted uninstall.exe under the Windows directory's TurnaliaFree folder, followed by the kvt argument. Nothing tells management tools how to run that uninstaller without prompts. The standard value for this is QuietUninstallString. The uninstaller probably now accepts -silent once kvt marks it as the uninstaller, since the argument parsing tests pair kvt with -silent. I build the command string once and write it as UninstallString. The quiet value is the same string with " -silent" appended, so the two cannot drift apart. I don't hardcode a second path.

I write the quiet value right after UninstallString, so the order of values changes. The existing test that checks write order under the entry's root needs QuietUninstallString between UninstallString and DisplayVersion. It should also assert the exact quiet text, with the quoted path, then kvt, then -silent.